Saving the setup dialog can destroy vuru.cfg. If the write fails part-way, for example because the disk fills or a file size limit is hit, the old file is already truncated and only a cut-off piece remains. Separately, a line break typed or pasted into a setup field goes straight into the file, so one value can spill onto several lines and even add its own section or key. A failed save should leave the old file exactly as it was, with no stray partial file beside it. Every value should stay on its own key's line.

Today `IniFile::WriteString` builds a copy of `m_lines` with the new key line in it. It then opens `m_path` with `QIODevice::WriteOnly | QIODevice::Truncate` and writes the lines one by one. The truncation happens before a single byte is written, so any failure after that leaves the file empty or cut. The `WriteError` that follows ("Unable to write to …") tells the sysop something went wrong, but the previous configuration is already gone. The key line is also built from the raw section, key and value text, so a CR or LF inside any of them turns into a real line end in the file.

For the write, I want the new content written beside the old file and moved into place only once every byte is written and flushed. `QSaveFile` does exactly that, and `cancelWriting()` removes the partial file on failure. One trap matters here. With a buffered device, a failed flush during close may not reach `commit()`, which would then put the cut file in place. So I open it `Unbuffered`, build the whole content as one buffer, and check that `write()` returned the full size before calling `commit()`. `QSaveFile` would also happily replace a read-only file, because it writes a new one. I refuse that case up front so a file the sysop made read-only still fails to save. I also split the line editing into a `SetString` step that works on `m_lines` directly. `WriteString` keeps a copy, saves, and restores `m_lines` if `Save()` throws, so the in-memory state never runs ahead of the disk.

For line breaks, I run section, key and value through a helper that replaces each run of CR and LF characters with a single blank. One run becomes one blank, so "Pat\r\n\r\n\nSysop" reads "Pat Sysop" and not several spaces. I use a blank rather than dropping the characters, because dropping them would glue words together. I use it rather than rejecting the input, because the dialog has no good place to refuse. A trailing break becomes a trailing blank. The dialog tests expect "SysopName=Pat", so some trimming probably happens on the dialog side; that still needs a look.

Testing the failure path is the awkward part. Folder permissions do not stop root, so I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored. A write past the limit then fails with EFBIG instead of killing the process. I restore both the limit and the signal handler when the scope ends. I test two cases: a limit of 0, and a limit of 30 bytes. The 30-byte case lets the first changed key through but not the whole file. For each, the test checks that the dialog still returns Accepted, that exactly one error box with the exact message is shown, and that `ZipViewerSetting` stays "before". It also checks that vuru.cfg matches the original byte for byte and is the only entry in the folder, hidden entries included.

The same test writes a plain `QFile` under the same limit and shows the file ends up exactly `limit` bytes long. That proves the limit really cuts a write done in place, so the unchanged original is not a coincidence. Then, without the limit, the same OK writes the full five-line content and updates the setting.

For line breaks, the dialog-level cases cover LF, CR LF, a lone CR, several breaks in a row, a break at the end, and a value carrying "[General]" and "wcHomeDir=/evil/". Reading the file back must return the real `wcHomeDir`. At the `IniFile` level I cover an existing key, a new key, a break in the key name, and a break in a new section name. These run on an LF file with a comment line, which also checks that the file's own line ending and the comment are kept.